The code in the record store and its tests does not follow one layout. Some lines run well past the column limit, and class and namespace braces sit on the same line. Bring this file in line with the project's formatting rules, with no change in behaviour, so that future diffs stay about the real changes.

This test fixture header declares TEntryRecord, a TDob subclass that adds the tili field and others, and the DobFixture gtest base. Its layout does not match the rest of the code I am reformatting. The class braces sit on the class line, the explicit constructor keeps the folder and the defaulted file parameter on one long line, and the loop that builds each key's "name=value;" line runs past the width. I am applying the same formatter settings across the store implementation and the test files. Those settings put class and namespace braces on their own line, wrap at the column limit with continuations aligned, and use one space before trailing comments.

Nothing semantic may change. The default file name "tapahtuma.pm3", the field declarations and the dump text must stay exactly the same. So I only rewrap the lines and do not rename or reorder anything. There is nothing new to test. The existing kind, field and safety suites should still build and pass unchanged, and that confirms the formatting is purely cosmetic.